The export benchmark builds the export window by hand. It makes its own data module and main window, then points the global DM and MainForm at them, and it has to repoint those globals each time it switches to an export of a different size. Tests and the other benchmark are moving to building the data module and all windows the same way the program does. This benchmark should do the same, so that it measures the export window as the program sets it up and no longer depends on juggling globals.

Today `started(records)` keeps a `TDM`, a `TMainForm` and a `TFormout` in the cached `Export`. It builds each one itself and assigns the `DM` and `MainForm` globals. On a cache hit it resets those globals to the cached objects, and `main` nulls them before clearing the exports. That is fragile. Windows now take their data module and main window as constructor arguments, as `TFormNew(TDM&, TMainForm&, ...)` does, so the wiring belongs in one place. The hand-built version can drift from what the program actually creates.

I'll give `Export` a `ProgramWindows` that owns everything. `started` will construct it on the program folder, call `DataModuleCreate` on its data module, and call `createWindows`. The window is then taken from `Formout` as a non-owning pointer. The cache-hit path just returns the entry, because the windows hold their own references and nothing global needs repointing. `main` only clears `exports()`, which still happens before the application object goes, so that ordering is kept. `Unit1.h` is no longer needed here. I'm assuming `createWindows` sets `Formout` the way the other windows' globals like `FormNew` and `Fpage8` are read after it elsewhere, and I should check that. With several record counts cached at once, `Formout` points at whichever set was created last. That is why I copy it into `e.window` straight away and never read the global later.

The baselines should come out unchanged: the same files and byte counts per range. Running two record counts in one process has to keep working, and so does a clean shutdown with no window outliving the application.